Adding a folder mishandles several unusual cases. Symbolic links that point back at the folder, at an ancestor, or twice at the same subfolder make the scan walk the same tree again and again until the path limit stops it, so the list fills with repeats. Named pipes and sockets whose names match the pattern are listed as if they were files, and names that are not valid UTF-8 should be skipped. Adding a folder while a run is in progress should leave the hourglass pointer alone, so list commands keep refusing to act until the run ends.

The test for the path limit, linkLoopEndsAtThePathLimit, depends on the very behaviour I want to stop. It builds a chain from a link inside A/B that points back at A, picks the link's name length so that one folder in the chain is exactly `deepest` characters long, and then expects x.ogg and y.ogg once for every turn of the loop until the path with its separator reaches 260. With links followed only once, that chain ends after a single turn and never gets near the limit. So the limit needs its own test, and the links need another.

For the limit I'll use one folder below A whose name is padded with 'n' until the folder's path plus its separator is exactly `deepest` long. I'll check that length in the test before the scan. Inside it go f.ogg and a subfolder D holding d.ogg. At 259 characters D is entered and d.ogg appears. At 260 the folder is still listed, so f.ogg appears, but it is not descended and d.ogg does not. Plain folders make the boundary direct, and the test no longer has to find a link length that also stays under the kernel's limit on links per path.

Links and special files go in a data-driven test that always starts from A/a.ogg and A/B/b.ogg and expects exactly those two, whatever is added. The rows are: two links to the folder itself, a link from inside B up to its parent, two links to B (which should still mean B is scanned once), and a named pipe plus a bound Unix socket, both named with .ogg. I'll scan with "*" so no pattern hides anything. The pipe comes from mkfifo. The socket needs a socket, a bind to a sockaddr_un, and then a close, which is why the test needs the socket, un and cstring headers. Each row also checks that m_ui.boxes stays empty: a link seen a second time or a special file should be dropped quietly, not reported in a box. On the scanning side this probably means remembering which real folders have already been visited instead of resolving paths again, and accepting only regular files. I still need to look at how the scanner is written now.

A file whose raw name ends in bytes that are not UTF-8 has to be created by bytes through open, because QString would repair the name. The scan must skip it, still return a.ogg, and show no message.

The run case is different. While a run is going, the pointer is the hourglass, and the list commands probably use it to refuse edits. I'll set up a FakeWindowHost with a running entry and the hourglass on, call AddFolder, and require that the pointer is still the hourglass. AddFolder should only put the pointer back to what it was before it started, not force the default. To show why this matters, I'll then call clearList from RowEditing and check that the list still holds "/running.ogg" and the added a.ogg, so clearing was refused.

The folder-scanning code itself has to change with these tests: it must stop following repeated links, skip non-regular entries and non-UTF-8 names, and restore the earlier pointer. The old test's _data and slot declarations in the class are replaced by the new ones.